The trailing comments in the ComputeMessageKind and ComputeBox enums are aligned inconsistently. In ComputeMessageKind, two entries pad their comments with extra spaces. In ComputeBox, BoxWorkingCalendarFailed's comment sits out of line with the column its neighbours share. This is noise for reviewers and the formatter. The header should be laid out the way the project's formatter lays it out, with no change to any value.

Right now ComputeMessageKind::NeedToClear and FirstDateNotValidIso have hand-padded gaps before their trailing comments, so they line up only with each other. The other entries of that enum carry no comments, so there is no comment column to align to. The formatter wants a plain two-space gap there. In ComputeBox the situation is the reverse. BoxMonthsTwoDates, BoxMonthsCalendarsDiffer and BoxMonthsCalendarNotAllowed share a comment column, set by the longest of those names. BoxWorkingCalendarFailed sits directly above them, but its comment uses only two spaces, so it breaks the column. I suspect the header was edited by hand and never run back through the formatter, though I can't be sure.

I will only adjust whitespace. I will collapse the padding in ComputeMessageKind and pad BoxWorkingCalendarFailed to join the shared column, rather than pick some other alignment by hand. Any manual choice would probably be undone on the next format run. No enumerator name, value or comment text changes, so the numbering that ties these kinds to ComputeMessage's text index stays intact. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds.